The survey benchmark times each program run in a forked child, but that child is a copy of the benchmark that has just written the 100-profile survey. It inherits that memory and state, so it does not start the way a user's launch does, and its launch time is not a fair measure. Each timed run should be a genuinely fresh program that shares nothing with the writer. The launch on the large survey should also have a goal of its own, under 150 ms. Page faults and resident memory at the first wait for input should be reported, so that start-up cost can be seen and not only guessed from times.

Today runProgram takes the launch moment, forks, and runs the whole program inside the child. The child resets the view settings, sets the profile window placement and the command line, builds a robot Script from a std::function of extra steps, plays it through shell::PELK, and leaves with _exit. The child is therefore the benchmark process itself, copied. Everything the parent touched while writing SURVEY.TQM is already mapped and warm in it: the heap, the files code, and whatever the program's singletons hold. The "launch to first wait for input" figure then measures something kinder than a real start. The drawing run passes 0 as its goal, so the launch on the big survey is probably not held to any target at all.

The cure is to replace the process image after the fork. The child execs the benchmark's own executable, found through /proc/self/exe, with a "--run" marker. main checks for exactly six arguments with "--run" first and hands them to a new programRun, which does what the child used to do, now in clean memory. I prefer this to a separate helper binary because the benchmark already links the whole program and its robot, so there is nothing new to build or locate. I prefer it to posix_spawn of some launcher because fork-then-exec keeps the timing start right before the fork, as it is now.

Exec has a cost: a lambda cannot cross it, so the step functions have to become names. "launch" adds no steps, and "redraws" adds the map and profile-window redraw timing that drawing used to pass inline. I move that into redrawSteps. Any other name simply gets no steps, which is fine for the two callers. The launch moment travels as the steady clock's count in nanoseconds, and the goal travels as text. On Linux the steady clock is system-wide, so the child can rebuild the time_point and msSince still gives real elapsed time across the exec. The processor time from cpuMs now counts only the fresh process. That is what I want, though it also includes the exec and dynamic loading, which a user's launch pays too.

The check at the first wait also calls getrusage on RUSAGE_SELF and prints minor page faults, plus ru_maxrss divided by 1024 as MB; ru_maxrss is in kilobytes on Linux. These figures only mean something because the process is fresh. In a forked copy, the resident size would include the writer's memory.

Some edge cases need care. If execv fails, the child must not fall back into the parent's code path, so it does _exit(127), and waitpid then sees a failure. stdout is still flushed before the fork, so buffered text is not printed twice. The argv array is built from strings that live in the parent's frame, which the fork copies, so the pointers stay valid until exec. The start-up run keeps its 300 ms goal under the name "launch". The drawing run now carries 150. The header comment needs rewriting to describe the new goal and the fresh program.

To test this, I run the benchmark and confirm both runs print their launch line with the page-fault and memory figures. The drawing run should still print "map drawn" and "profile window drawn", or the message that the window did not open. Exit status should stay zero only when PELK returns 0 and no robot steps are left unplayed. A deliberately wrong executable path should show up as a failed run, not a hang.